Splitting the same file a second time, say for a different medium, currently fails. The app beeps and says the split folder already exists and must be deleted before running the splitter again. Pieces can also only go beside the source file, and a join can only write into the pieces folder. That is a problem when the source sits on a full or read-only drive, or when the pieces should land straight on a stick.

Wanted:
- When the split folder exists, offer the next free name and use it only if the person says yes.
- Let the person choose where the pieces go and where the joined file goes, with the plan line saying where it will write.
- Remember those choices between runs.

Today, when the split folder already exists, the run fails with the error the engine calls FolderExists. The window beeps and shows a message telling the person to delete the folder. The `existingFolder` test presses Split twice and checks exactly that: one beep, that message, and the first folder left holding `x.bin.0000` and `x.bin.sha256`. Deleting a good split just to make another for a different medium is hostile. The engine can probably already work out a free folder name, so the window ought to offer it rather than refuse.

For the offer I plan to let a failed run carry a question and a retry. In the run layer, `engineRun` takes an `offer` callback alongside `fill`. For splits, when the error is FolderExists, `offerFreeName` asks the Splitter for the next free name and builds a retried run with that folder name. The question reads "x.bin_split already exists. Split into x.bin_split-2 instead?". If no name is free, the refusal stands. I prefer this to renaming silently because the person should decide, and a No must leave everything as it was. The plan line should still show the refusal for the plain name, since that folder really is taken.

The other half of the need is choosing a destination. I plan a picker widget with a caption, a "beside the file" default, drop support and a reset to no folder. There is one for the split ("SplitDestination", with the chosen path shown in "SplitDestinationFolder") and one for the join ("JoinDestination"). The join also asks before replacing an existing rebuilt file. When it has no chosen folder and the pieces folder can't be written, it offers Downloads instead. Both choices go into settings under the keys split/destination and join/destination, and are restored through `takeRemembered`.

Ripple effects on existing tests:
- The tab order gains "SplitDestinationButton" after ChecksumBox and "JoinDestinationButton" after "VerifyButton". The join half's tab indices shift, with Verify at 17 and the destination at 18.
- The layout test has to check that both pickers overlap none of the original table's controls.
- The join picker should be disabled while a join runs.

The new `existingFolder` test presses Split three times: the first press makes the folder, and the two questions that follow are answered No, then Yes. That makes the event sequence a beep with the timer off, the question, the question again, then a beep with the timer off. No plain messages should appear. Both `x.bin_split` and `x.bin_split-2` should hold the same two files. Label2 should name the `-2` folder, File1 should list its piece, and the plan line should still be a refusal.

A new `splitDestination` test drops a "stick" folder on the split picker. The plan should then end with "in <stick>/movie.avi_split", the pieces should land there, and nothing should appear beside the file. Resetting the picker should bring back "beside the file" and drop the path from the plan. Finally, `settingsKeptBetweenRuns` sets both destinations and checks the second window restores both. The third run is expected to restore the split destination but come back with an empty join destination. The logic that decides when the join folder is dropped lives in the settings code and still needs a careful look, so I'll confirm it against that run's setup before pinning the expectation.